The simulated modem's line signal audio can only produce "busy", "dialtone" and "silence". When the caller is a fax machine or a data modem, a recording should carry that machine's calling tone. That is 1100 Hz fax CNG, 0.5 s on and 3 s off, or a 1300 Hz data calling tone, 0.5 s on and 2 s off. Today those kinds are rejected, so a host's tone detection cannot be tested against realistic fax or data callers.

Today the LineSignalAudio constructor returns early unless the kind is busy, dialtone or silence, so ok_ stays false for anything else. MakeSecond makes one second of PCM at a time: busy is one 500/500 cadence cycle at kToneFrequency, dialtone is a 1000 ms tone, and anything else is 1000 ms of silence. It then splits the samples into bytes for the single encoder, so the stream has no seams between chunks. I accept "fax" and "data" in the constructor's kind check. In MakeSecond I generate one whole cadence cycle per call: Cadence with 1100 Hz, 500 ms on and 3000 ms off for fax, and 1300 Hz, 500 ms on and 2000 ms off for data, both at kSignalAmplitude. Forcing these into one-second slices would mean tracking the phase across slices. Emitting a full cycle keeps the cadence exact for free, because the encoder and pcm_rest_ already carry state between chunks. The name MakeSecond no longer fits these kinds, and the header comment needs to say "a second or a cycle at a time".

The engine is probably the consumer, through its separate calling_audio_, when a calling machine is set while recording. That wiring, the DLE c / DLE e reports and the timeline "calling-tone" action live elsewhere. Tests should check that "fax" and "data" give ok() with a supported codec, and that an unknown kind still does not. After decoding, the audio should hold tone for 500 ms, then quiet of 3000 ms for fax or 2000 ms for data, repeating at the right frequency. Over several cycles there should be no drift in the period.